The game's sound output talks to the desktop sound server (PulseAudio, or PipeWire through its protocol) by linking the PulseAudio client library directly. So the game cannot even start on a machine where that library is not installed, although sound is optional and the game already stays silent when no server is running. It should start and run normally without the library present. The library should be looked for only when the first sound is requested, and if it is missing, sound requests should be dropped quietly, just as they are now when no server answers.

Right now PulseSoundOutput calls the libpulse functions by name: pa_threaded_mainloop_new and its start, lock, stop and free siblings, pa_context_new, pa_context_connect, pa_stream_new, pa_stream_write, pa_stream_cork and the rest. That makes libpulse a hard link-time dependency of the executable. It does not matter that PlaySound creates nothing before the first request and drops requests when the context or stream breaks. If the shared object is missing, the loader refuses to start the game before any of that logic runs.

The fix is to reach every libpulse entry point through a table of function pointers that is filled when the library is loaded at run time. I'll put that behind a PulseLibrary struct and a LoadPulseLibrary call in a separate header. The class keeps a const PulseLibrary* pa_, which is null until the first PlaySound. The loading belongs in the lazy setup that already happens there, just before threaded_mainloop_new. If loading fails, PlaySound returns, exactly as it does when the mainloop cannot be created. I could instead have kept the direct calls and made the whole PulseSoundOutput optional at a higher level, but that still links the symbols. Wrapping each call site is mechanical and keeps the class's behaviour unchanged. The header comment should then say that nothing is loaded before the first request, not only that nothing is connected.

Several things follow from the table. The Locked helper needs the library to lock and unlock, so it takes a reference to it alongside the loop. Forget was a free function calling pa_operation_unref, so it becomes a member that uses pa_, and the header then needs a forward declaration of pa_operation. The static callbacks OnContextState and OnStreamState get the library through the output pointer they already receive. The destructor only touches pa_ inside its existing check on loop_, and loop_ can only be set once pa_ is set, so that check is enough. The quiet timer's lambda dereferences pa_. I still need to confirm that the timer can only be armed after the loop exists. It probably can, since Pause is only meaningful with a stream.

One call is not worth loading: pa_usec_to_bytes for the target length. I'll compute it directly as WaveSampleRate times TargetLatencyMicroseconds divided by a million. That holds because the effect format has one byte per sample, and I'll say so next to the expression. If the sample format ever widens, that line has to change with it.

Types and constants such as pa_buffer_attr, pa_sample_spec, PA_CONTEXT_NOAUTOSPAWN and the stream flags still need declarations. The new header will probably pull in only the type definitions, not the function declarations. The build file must stop linking libpulse, or none of this helps. I also need to check whether LoadPulseLibrary caches a failed attempt. While loop_ stays null, every PlaySound calls it again, and retrying a failed dlopen on each sound would be wasteful. The returned table must also outlive the output object, since only a pointer is stored.

A test should cover a few things. With the library unavailable, PlaySound must return without crashing, leave loop_ null, and destroy cleanly. With it available, sounds still play, the stream still corks after the quiet period, and it still reconnects after the server goes away. It should also check that the computed tlength equals what pa_usec_to_bytes returns for EffectFormat at TargetLatencyMicroseconds.